In the download window, pressing Cancel while a file is being sent freezes the window until the sender finishes the write it is in. Over a slow serial line, one chunk can take about a second at 9600 baud, so the window feels stuck. Cancel should respond at once: the button caption goes back to its idle text right away. Nothing new can be started until the sender has really stopped. After it stops, nothing more is sent to the printer and no message box appears.

Today btnDownloadClick, when running_ is set, calls StopAndClosePort. That calls sender_->CancelAndWait, flushes posted events and closes the port, all on the GUI thread. CancelAndWait blocks until the sender's current step returns, which can be a full chunk write on a slow serial port. The same path also serves a second purpose: if the exchange already ended with an error that was shown, the click only resets the window. I will split the two cases on sender_->IsBusy(). When the sender is idle, I keep the reset: flush events, TsplClosePort, SetRunning(false). When it is busy, I call Cancel without waiting and rely on the sender closing the port itself, which OnEnded's comment says it does.

Not waiting opens a window where the sender is still alive but the UI looks idle. I add a cancelling_ state. While it is set, btnDownload and Button2 stay disabled, and both click handlers return early, so a fresh start cannot overlap the old sender. When OnEnded arrives with cancelling_ set, I clear it, call SetRunning(false) and return before the result switch. Otherwise, whatever the interrupted write reported would pop an error box. OnEnded still re-enables btnDownload first. done() also clears cancelling_ alongside running_. Closing the window mid-send is covered by an existing test, whose code path still needs checking against the new state.

The test replaces the GDL sleeper with one that marks "in step" and blocks until released, with a bound of about 2 s. It then clicks cancel and records IsBusy immediately, proving the click returned while the sender was mid-step. It checks that the caption is restored, the button is disabled, and a further click is ignored. After WaitForSender it checks that both buttons are enabled, no boxes were shown, the port is closed, and there was exactly one DFU start with no blocks.